The test X server helper always starts Xvfb with a 640x480 screen at depth 24. Tests that need another size or colour depth have no way to ask for one. Let tests pick the screen geometry and depth while existing callers keep today's default.

Right now TestXServer builds the Xvfb argument list with a fixed "-screen 0 640x480x24". Callers can append Xvfb options through extraArgs, but the screen spec sits in the fixed part of the list. Passing a second "-screen 0" in extraArgs would depend on how Xvfb handles a repeated option, so that is not a clean route. The fix is a second constructor parameter that holds the screen string in WIDTHxHEIGHTxDEPTH form. It defaults to "640x480x24", so every existing caller keeps the same behaviour and no call sites need to change.

The parameter goes after extraArgs so current calls like TestXServer({"-extension", "XTEST"}) still compile. The downside is that asking only for a different screen means passing an empty vector first. I leave the string unchecked: if it is malformed, Xvfb will probably fail to start, which tests should notice. I'll update the constructor comment to describe the format. A test should start the server with a non-default size, for example a different depth, and check that the connected display reports those dimensions and that depth.